A Chess960 game exported from a later position loses its Chess960 status when it is read back. The FEN still carries the "f1" marker, but the loader treats the game as standard chess, so castling by rook squares is rejected. Such games should come back as Chess960 and survive a write-and-read round trip.

Today LoadPGN calls FENToStellung with nullptr for the Fischer record, then calls CheckFischerPosition() with no arguments. That function only decides Chess960 by testing whether the start position is a start array (the standard-position case is worked out once). A position taken up part-way is no start array, so info stays empty and FOwnFischerInfo is cleared, even though the FEN's "f1" marker says the game is Chess960. The marker is parsed and then dropped.

My fix is to pass a local TFischerInfo to FENToStellung and hand it to CheckFischerPosition as an optional Marked pointer that defaults to nullptr, so other callers keep today's behaviour. The marked record is used only in the fallback branch, when the start-array test has not already produced an answer, and only if Marked->Fischer is set, so a real start array is still recognised from the board. One test should load a FEN with the marker and play "2. O-O O-O", checking the rook and king squares and the final FEN. It should then check that GetPGN followed by LoadPGN gives the same game, and that the same FEN without the marker fails to load with -1.